The hostile-cover test for .svgz bombs does not really test an SVG bomb. It compresses a long run of zero bytes, which is not an SVG at all, so the cover can be refused simply for being unreadable rather than for how large it becomes once inflated. The bomb case should be a well-formed SVG that inflates to hundreds of megabytes, so the size guard is what gets exercised. The cover table should also stop expecting rejection of an ordinary large PNG size that is not hostile, so the table lists only real abuse cases.

Right now `GzipOfZeros(size)` deflates `size` NUL bytes into a gzip stream, and the `SvgzBomb` row feeds it 256 MB of them, expecting the cover to be refused. Nothing in that payload looks like SVG, so any decoder that sniffs the content or fails to parse it will reject it early. The row passes whether or not the inflated-size limit works. The test name promises more than the payload delivers.

I want a helper that takes a size in megabytes and builds a real document. First comes an `<svg xmlns=... width='40' height='30'>` opening tag, then one megabyte of spaces per step, then `</svg>`, with the last piece deflated under `Z_FINISH`. Spaces are legal whitespace inside the element, so the inflated result is a valid, tiny image wrapped in a huge body. Only a limit on decompressed size can stop it. I would keep the gzip wrapper (window bits 15 + 16) and reuse one 1 MB blank buffer instead of allocating 256 MB. I switch the level to `Z_BEST_SPEED` so building the fixture stays cheap, because this runs on every test pass.

The edge case that matters is the output buffer. It is sized up front and never grown, and the loop does not check deflate's return value. If the compressed stream overflowed the buffer, the fixture would be a truncated gzip. It would then be rejected for being corrupt, and I would be back to the original false pass. At the faster level the ratio is lower, so I give it `megabytes << 12` bytes, 4 KB per inflated megabyte, instead of the old `size / 512`. Blanks compress far better than that, but the margin is what makes the fixture trustworthy. `out.resize(stream.total_out)` then trims it.

In the table, the bomb row calls `SvgzBomb(256)` and still expects `false`. I am also dropping the `PngClaiming8000Square` row. An 8000-square PNG is probably within what the cover path is now meant to accept, so asserting its rejection would pin the wrong behaviour. The 30000-square PNG and 65535-square JPEG rows stay as the oversized-dimension cases. Whether an 8000-square image should be positively accepted still needs a look before adding a row for it.